The play tests reach into the engine's private internals through the harness's impl pointer and include engine_impl.h. They poke the texture table, the input mouse fields, the timer, the sound state and the window directly. Any change to those internals breaks tests that only mean to move the mouse or map textures. The tests should do these things through the test harness and depend only on the public engine header.

In this field-drawing fixture, TakeQuads builds a map from device texture id to TextureHandle by walking harness.impl->textures.textures itself. MoveMouse writes harness.impl->input.mouse_x and mouse_y directly. That is the only reason the file includes engine/core/engine_impl.h. The same patterns are copied across other fixtures: setting the timer, counting live textures, swapping audio channel calls and polling the window for a cursor warp. So the coupling is everywhere, not local to this file.

I will give the harness small named operations, TexturesByDeviceId and SetMousePosition, and call them here. The other fixtures get their own small helpers in the same way. I prefer this to a shared test-side helper that still touches impl, because then only the harness knows the internal layout. The include becomes engine/core/engine.h. Behaviour must stay the same: the map should still cover every live texture, and setting the mouse should still move both coordinates. The existing quad and mouse-following tests should keep passing unchanged, which pins this down.